Opening a target has two problems. When a folder or file name contains a literal "*" or "?", the lookup treats it as a wildcard, so it can match or open a different entry. The name should count as exactly what it says. Also, when an archive path is typed in a different case than the one stored on disk (for example "Book.ZIP" for "book.zip"), extraction should use the stored name. On a case-sensitive file system the typed spelling cannot be read. Both cases should open silently and correctly.

Today `listedName` asks `listDirectory` for the entries matching the path and returns the first one. That listing apparently interprets "*" and "?" as patterns. A folder called "shelf/a*" next to "shelf/a.jpg" could therefore resolve to the picture instead of the folder. Likewise "?.jpg" could match some other single-character name. The fix I want is to have the lookup match names literally by passing a literal-matching mode (`NameMatch::Literal`) to `listDirectory`. I will need to check that `listDirectory` accepts such a mode, or add it, and that its other callers keep the pattern behaviour they rely on. Escaping the wildcard characters at every call site would be the other route, but it is easy to forget somewhere.

The second issue shows up in `openArchive`. It already receives the listed name, but it hands the user-typed `path` to `Zip_Extract` and `Lzh_Extract`. If the listing matched "Book.ZIP" to "book.zip" case-insensitively, the extractor is then given a name that does not exist on a case-sensitive disk. I'll build the archive path from the folder part of `path` plus the listed name, and pass that to both extractors. Only the last component is respelled. Parent folders keep the spelling the user gave, which seems acceptable for now.

Tests should cover the following. A folder named "a*" beside "a.jpg", and a folder named "?.jpg", each opens as a folder (result 4) showing its own inside file, and both get registered. A zip and an lzh typed in another case extract (results 2 and 3) and show their first picture. No message boxes should appear in either case.